A default-constructed host acts as a strict checking harness today: world rows carry 48 bytes of padding, new pixels are filled with the byte 0xC3, and disposed worlds are never reused. That suits tests, but it is wasteful for anyone who just wants to run an effect. The default host should be lean instead: no padding, no fill, disposed worlds kept and reused, and pixels cleared only when the caller asks. The strict behaviour should stay available as a named configuration that the test suites opt into.

Every test that needs a host builds either a plain `vmhost::Host` or a plain `vmhost::HostConfig` and relies on the defaults. The worlds test shows this: its comment says the default host pads rows by 48 bytes and fills them with 0xC3, and its assertions depend on that. Many other expectations probably rest on defaults too, such as the language query returning "en_US" and `workerThreads()` being at least 2. If I make the default lean, all of them would break or quietly test something else. Tweaking fields in each test would repeat the strict settings in dozens of places. So I'll add a factory on `HostConfig` that returns the current strict settings. Each test fixture and test then builds from it, either `Host host{HostConfig::checking()}` or `HostConfig config = HostConfig::checking()` followed by the per-test overrides. That keeps every existing test checking exactly what it checks now.

The plain constructor then gets the lean world behaviour. A new worlds test should pin down that behaviour:
- An ARGB64 world of width 5 has rowbytes of 5*8 with no padding.
- Disposing a world raises `recycled()` to 1.
- A request in a different pixel format gets its own memory.
- A same-size, same-format request with the clear flag gets the old pointer back, drops `recycled()` to 0, and has zeroed bytes even after the old contents were set to 0x5A.

I still need to check whether any other helpers or fixtures construct hosts implicitly.